Some source lines run past the project's column limit, and a few nested conditional expressions are aligned differently from what the formatter now produces. The code should match the configured formatting style so that running the formatter leaves a clean tree and reviews stay free of whitespace noise.

In the stereo re-touch test, the EXPECT_GT that checks MaxDiff between the left channel and a vector built from left_ starting at c.first, over the range from to from + 30, sits on one line that runs too long. A similar long line appears elsewhere: the condition and early return in NewFileMode. In the CFileDialog constructor call the break falls in a different place than the formatter wants, and the chained ternary in ControlsCutByTheEdge carries extra alignment padding. The cause is formatting only, not behaviour. Probably the formatter configuration or its version changed, or these lines were never run through it.

I will just reflow these lines the way the formatter does. In the test I break after EXPECT_GT( and keep the MaxDiff call whole on the next line. I won't rename anything or pull the temporary vector out into a local, because that would be a semantic edit hidden inside a formatting change. Nothing should behave differently. The existing tests passing unchanged, plus a clean formatter check, is enough to confirm it. Other files may still need the same treatment.